The phaser and delay effects leave all of their internal working state public: sweep phase, filter coefficients, loop gain, per-channel stage state, line length, clock steps, dry and wet gains. Any code can read or write these fields directly, and the tests do exactly that. We want the internals made private so the classes guard their own invariants. The tests still need to observe the sweep, the coefficients and the stage state, and to place the sweep or poison a state cell, through a narrow, read-mostly interface. Test behaviour and the values checked stay exactly the same.

Right now Phaser puts its sweep state, coefficients and per-channel state above the private: label. That covers phase, increment, omegaMax, the d array, d4, loopGain, solve, state and dither, and only ProcessChannel sits below it. The phaser test uses these fields directly. Frozen assigns ph.phase before a Tick. The sweep-endpoint test reads omegaMax, increment, d[0], d4, solve and loopGain. The NaN test writes a NaN into state[1][2] and walks state with range-for loops. Nothing stops production code from doing the same, so the public field list is effectively the class's interface.

The fix is to move the private: label up so it sits just after a block of small inline accessors added after ClearState. Most of them are getters. Phase, Increment, OmegaMax, Coefficient(stage), CoefficientProduct for d4, LoopGain, Solve and State(ch, stage) are read-only. The tests do need two writes. SetPhase places the sweep at a chosen point: Frozen uses it, the reset test uses it, and the quarter-way check sets 0.25 minus the increment. SetState lets the NaN-recovery test inject a bad value. I keep these setters minimal and label the block as test read-outs. An alternative would be a friend test class. That still couples the tests to field names and needs gtest-specific friend declarations in a DSP header, so plain accessors are cleaner. They also cost nothing in the audio path.

The Delay class gets the same treatment: LineLength, BufferSize, ReadOffset, Step, ClockPhase, WriteIndex, OutputFilterOmega, VibeIncrement, VibeDepth, Dry and Wet. It also needs <cstddef> for std::size_t. The delay test, including its DelayMs helper, switches to these accessors. The engine parameter test reads DelayLine().dry and .wet, so it moves to Dry() and Wet(). I still need to grep the rest of the project for direct field access on either class, in the engine, any UI or parameter code, and other tests. Anything that writes fields directly needs either a proper setter or a rethink, because privatising will break the build there.

In the phaser test, the range-for loops over ph.state can no longer iterate a private array. I replace them with index loops over two channels and Phaser::kStages. That relies on kStages being accessible. It is declared above the old private: line, probably in the public part, and I should confirm it stays public after the move. The subnormal check and the 1e-10 bound apply unchanged to every State(ch, s).

Edge cases are mostly about keeping the semantics identical. Coefficient and State don't bounds-check, exactly like the raw array access they replace, so tests must keep passing valid indices. SetPhase is a plain assignment with no wrap into [-1, 1). That matters because Frozen(-1.0, -1.0) relies on setting exactly -1.0, and the test then asserts the phase stays -1.0 after 100 ticks at speed 0. The comment about the sweep surviving SetSampleRate also still holds, since SetPhase only stores the value.

The tests keep pinning down the same things. OmegaMax is 1.7097102876679147 by default and 2π·12000/48000 after a 48 kHz reset, and it is unchanged by a bad rate of 0. Increment is 0.00038 at speed 0 and 48 kHz, and 0.002 at 1 Hz. The stage coefficients land at the 0.02 and 0.9 sweep endpoints and at 0.075 a quarter of the way up. CoefficientProduct equals the fourth power of the last coefficient. Solve is 1 with no feedback and 1/(1 − 0.999·d4) at full negative feedback, with LoopGain at −0.999. NaN recovery and the no-subnormal decay are checked through State. Because every expected value is unchanged, a passing run shows that the refactor changed access only, not behaviour.